When a table is walked in index order, the data file's read-ahead is supposed to pick up records that follow one another by number along the current leaf. Today, reading the record the walk is sitting on gets a run of just one, so read-ahead does nothing on an ordinary index walk. Reading the current record should report the real run along the leaf, in either direction and capped at the requested maximum.

In `TDataCursor::VisibleRunLength`, the index branch looks only at `run_page_no_` and `run_slot_`, which seem to describe an entry being read ahead. When `run_page_no_` is zero it returns 1 at once. That is the case when the caller reads the record the cursor is already on, for example just after `GoToFirst` or `Skip`. The cursor knows exactly where it stands in `leaf_page_no_` and `leaf_slot_`, but that position is never used. So the read-ahead is asked for a run at the current record and gets 1, even when the following leaf entries hold consecutive record numbers.

The fix is to use the run entry when there is one and fall back to the current leaf entry otherwise. The rest stays as it is: fetch the page, check that it is a leaf and that the slot lies between 1 and `KeyCount()`, then call `CountConsecutiveRecords`. Picking page and slot together keeps the two from mixing. If neither is set, as after `GoToRecord`, where the cursor probably has no leaf entry, the result stays 1.

The test should use keys whose index order differs from record order. Six "a" records, then "c", "b", "b", give the index order 1–6, 8, 9, 7. It should check several things:
- At the first record, forward gives 6, a cap of 4 gives 4, and backward gives 1.
- After skipping 2, forward gives 4 and backward gives 3.
- On record 8, forward gives 2.
- On record 7, forward gives 1.
- After `GoToRecord`, forward gives 1.